The update-only-changed run now has to cope with three newer outputs: the sharp "t2_" thumbnails, the WebP copies beside the JPEG images, and the ZIP of all originals (photos.zip). Nothing yet confirms that an update over these ends with exactly the files a full run would write, that files an update need not touch are left alone, and that the dry run says correctly whether the ZIP will be made again. Without that, users who turn these on with updates could silently get stale or leftover files.

The GalleryUpdate suite already drives a gallery through a series of edits and checks each update against the full run. The test just above does this for other formats and their converted originals. The newer outputs have no such walk: the sharp thumbnails, the WebP files and the ZIP. Other suites cover them in a single full run, by mode, and per album, but none runs a sequence of updates over them. I want a test of the same kind for them, so that an update run with these switches on is held to the same promise: end at the full run's files, and rewrite only what has to be rewritten.

I plan to build it around a local step lambda. It takes a label, an edit, whether the ZIP should be made again, and the set of file names expected to be rewritten. Each step lists the output, asks g.run.Plan for a dry run and checks that plan.WritesZip together with plan.Update.ZipWritten matches the expectation. It then runs g.Update(), calls ExpectFullRunResult, and compares the listings with Kept. Each file that existed before and still exists must be kept unless it is in the redone set, or is photos.zip when the ZIP is due. Files starting with "page" or "image" are probably rewritten on every update, so I leave them out. SCOPED_TRACE carries the label so a failure names its step.

The steps cover the cases I worry about. The first run must produce t2_p01.jpg, its WebP file, the n_ and t_ WebP files and photos.zip, and it makes the ZIP. A second run with nothing changed must keep everything and not make the ZIP again. Touching p02.jpg rewrites its whole image family, normal, thumbnail and sharp thumbnail with their WebP copies, and the ZIP is made again. Deleting only t2_p03.jpg.webp must bring back that thumbnail's group, t_p03.jpg, t_p03.jpg.webp and t2_p03.jpg, without touching the ZIP. Overwriting photos.zip with other bytes must make the ZIP again while keeping every image. A photo added and stripping location both remake the ZIP and keep the existing images.

Turning the switches off matters as much. With WebP off, the test expects every n_, t_ and t2_ JPEG of the five photos to be rewritten and the .webp files gone, with the ZIP kept. With the sharp thumbnails and the ZIP off together, the t_ files are rewritten, and t2_p01.jpg and photos.zip must be gone. After every step ExpectFullRunResult is the main guard that no leftover survives.

The gallery starts with four photos and sets Thumbnails2x, WebP and Zip on. It uses the existing helpers ListFiles, Kept, SetModified, WriteFile, AddPhoto and kPhotoTime. Elsewhere the settings record gains those three switches in a "Screens" section, and the generation and album tests cover the ZIP on pages. This file needs only the new test.

What the test must pin down is the pairing of the dry run's ZIP answer with what the update does, the exact kept and rewritten sets per step, and the removal of outputs whose switch is turned off. If a step disagrees, I will look first at how the update state records the ZIP and the WebP files before touching the expectations.